The fault-injecting test server only sees the request target. Its replies can carry no headers beyond its fixed ones. That means tests cannot cover a reader that asks for the recording file itself by byte ranges, which needs to send Range or If-Range and get back ETag or Content-Range. Tests need to read request headers and set extra response headers.

Right now TFaultRequest holds only Target, the path and query as sent, plus the Query helpers. TFaultReply has Kind, Status, Body, BytesBeforeReset and ReadyWhen. Its factory functions Answer, Silent and ResetMidBody build it by aggregate initialisation, and the server writes the same fixed head every time. For a range-serving helper that acts like a static web server, a handler has to see the request's Range and If-Range headers. It also has to add ETag, Accept-Ranges and Content-Range to its answer.

I'll add a raw Headers string to the request, holding the header lines as received, with a Header(name) lookup that ignores case and returns empty when the header is missing. The lookup belongs in the server source. Keeping the raw text is simpler than parsing the headers into a map, and it keeps the case of each value as sent. On the reply, Headers is extra lines that each end in "\r\n" and go into the head as they are. I put the new field last, so every factory needs one more empty initialiser. Receive has to fill the request's headers, and Head has to take the reply's extra lines. Tests should check that a Range request gets a 206 with a correct Content-Range, and that an If-Range naming a different ETag gets a full 200.